Triangle strips made of thin quads, such as a laser's segments, are slow to rasterize. Each row of such a quad is covered by two triangles that give only two or three pixels each, and those rows are shaded separately. They should be shaded more cheaply, with exactly the same pixels and the same write order as now.

Today DrawPrimitives walks a D3DPT_TRIANGLESTRIP one triangle at a time through ClippedTriangle. Each triangle's rows go through ForEachRow and are shaded on their own. In a thin quad, the two triangles split every row into two tiny spans. Each span pays the full setup: its texture coordinates from the planes, and its own partly empty group of eight. I want the first triangle of each pair to keep its spans back, so the second can shade its span of the same row alongside in one group, with the texel positions computed together.

The rasterizer class needs a held-spans state next to m_pFixed, owned the same way and forward-declared, since the struct lives in the row header. The first draw creates it, and Triangle passes it through ROWS. Order must hold: a held span is shaded before any other span of its row, so overlapping pixels are still written in triangle order. Held spans are also flushed after the odd triangle and at the strip's end, and holding is off for a last lone triangle. Tests should compare output pixels against separate shading, including overlapping edges and odd-length strips.